The matching library carries more than it needs. Each compiled code object keeps a copy of its pattern text, caseless flag and search mode, only so that recompiling an unchanged pattern can skip the process-wide cache. Two erase helpers in the library also probably serve only the tests. I want this surface trimmed without changing what searches find.

Today `compileCode` copies the pattern, the caseless flag and the mode into `CompiledCode`. `CompiledPattern::compile` compares against them and returns early when nothing changed, so a run of searches with one pattern skips `cachedCode` and its lock. That duplicates what the cache key probably already holds, and it costs a pattern copy per compiled entry. I'm dropping those three fields and the early return, so `compile` always asks `cachedCode`. The result should be the same shared code, probably the same object for equal inputs. The cost is one cache lookup, under its lock, per call, which seems acceptable. With the out-of-line constructor and destructor gone, `CompiledPattern` can default its constructor in the header. It stays non-copyable.

`eraseAll` and `eraseBytes` are thin wrappers over `eraseInTurn` with a single `Erasure`. I'm moving them into the test support helpers and folding their documented semantics into the `Erasure` comment. That covers the non-overlapping left-to-right search, with joined text not searched again, and the rule that the bytes are below 0x40. Any non-test callers still need a look. A test should confirm that recompiling with the same pattern but a different caseless flag or mode gives matching that follows the new options. The CR LF erasure case should keep passing through the relocated helpers.